The smoke run only catches QML warnings and dialogs that fail to open. It misses two kinds of startup trouble. An item that lays itself out again and again before its window first draws goes unnoticed. A "Binding loop detected" message does not count as a QML warning either. The smoke run should fail when any window's items are polished too often before that window's first frame, and it should count binding-loop messages as warnings. It should also print one line once every open window has drawn and the program is responsive again, so a benchmark can time how long the start takes.

Today the smoke run hooks only the main window's first frameSwapped. Two hundred milliseconds later it prints the visible, named top-level windows and starts tourDialogs. When the tour ends, it prints the visited dialogs and the problems, then exits. The exit code is 4 if the tour reported problems, 3 if countingHandler saw QML warnings, and 0 otherwise. countingHandler treats a message as coming from QML when it has the "qml" category, or "js" from a non-web page, or when the text mentions ".qml:" or "is not installed". A binding loop message fits none of these unless it happens to carry a .qml location. So one of the most common layout faults can slip through unless it also triggers some other warning. I'll add "Binding loop detected" to that text match.

Repeated polishing is not a warning at all, so the warning counter can't catch it. I want a watcher per QQuickWindow that records how often each item is polished before that window's first frame. Then, when the tour finishes, it can name every item polished more than a fixed limit. I'll put this in a small PolishWatch class in app/ so main only has to create the watchers and read back the offenders. I'll set the limit to 4 as a constexpr polishLimit, with a comment explaining it. I'll merge the offenders into a copy of the tour's problems, each marked "before its window's first frame". Any entry in that list fails the run with exit code 4, the same as a dialog problem. Reusing the problem path keeps the reporting and exit codes in one place, instead of adding a new exit code.

Watching only `window` would miss the first-run guide, which opens as its own window. So I'll create a watcher for every QQuickWindow in QGuiApplication::topLevelWindows() at the point the smoke branch runs. Windows created later are not covered by this. I'll keep the watchers in a vector of unique_ptr in main's scope. The lambdas capture that vector by reference, which works because main only returns after app.exec(), and the exit comes from within the tour callback.

For the benchmark, "shown" should mean every visible window has swapped a frame and the event loop is free again. I'll keep a shared counter of visible watched windows and give each one a single-shot frameSwapped connection that decrements it. When the counter reaches zero, I'll start a 100 ms timer that prints "first frame, answering 100 ms later". The timer can only fire once no frame work is blocking the thread, so it doubles as a responsiveness check. Edge cases: windows that are not visible are skipped, so they never hold up the count. If no window is visible, the line is never printed, which is acceptable for a smoke run. The counter is a shared_ptr because each connected lambda keeps it alive.

One thing to check is that frameSwapped comes from the render thread. With the context object `&app`, the slot should be queued onto the GUI thread, so the decrement is probably not racing. The AppShell change connects frameSwapped to markWindowShown with an explicit queued connection, which is consistent with this.

Tests should check three things. A window whose items relayout repeatedly before the first frame makes the smoke run exit with 4 and name the item. A binding loop message raises the warning count, giving exit code 3. The "first frame" line appears exactly once, even when both the guide and the main window are shown.